When a run-once start gets an NTP answer, the program should always wind down once that answer has been dealt with, whether the time was refused, the handling threw, or the clock was set. The wind-down should not hinge on how the run-once state looked at the moment the answer arrived.

Today SNTPCSNTPTime copies FRunOnceWaiting into a local `finish` on entry. It then calls FinishRunOnce only when that copy is true, and it does so on three paths: the timestamp refused at or before NtpEpoch, the catch-all that rethrows, and the normal end. The decision is frozen at entry. If the run-once state changes while the handler runs, for example during a modal message box, a run-once start can be left hanging. I would rather call FinishRunOnce unconditionally on all three paths and let it decide for itself. That probably means it already checks FRunOnceWaiting and does nothing otherwise, but I still need to confirm that before relying on it. A comment will state the rule instead of the local.

With the call now unconditional, the ordinary controller path matters too. A test should drive a real loopback answer through StartSync with an unusable advance, such as OffsetSec at 75. It should then pin down that the general error report appears with caption "Horolan" and the error icon, that no clock set happens, and that LastSync stays 0. Building the server answer moves into a shared helper so the run-once loopback test can reuse it.